The conversions between a byte offset in the Shift-JIS body and a UTF-16 index in the editor now return distinct wrapped types instead of plain sizes. The test helpers that select a span of the body by byte offsets, and that read back the current selection as byte offsets, no longer compile against them. They need to be brought up to date so the editing tests build and keep checking selections by byte position.

SelectBody takes start and end as byte offsets into the body, maps each one to a UTF-16 index with BodyUtf16IndexFromByteOffset, and sets the cursor there with the anchor kept. BodySelection does the reverse: it passes the cursor's selectionStart and selectionEnd to BodyByteOffsetFromUtf16Index. Both helpers used plain std::size_t. The conversion functions now take a ByteOffset or a Utf16Index and return the other kind, so passing bare sizes and casting the result to int no longer works.

I keep the helper signatures as they are, plain std::size_t in and a std::pair of sizes out. That way the many test cases that call them with literal offsets stay unchanged. The wrapping happens only where a value crosses into the conversion functions: I build ByteOffset(start) or Utf16Index(...) on the way in and call .value() on the way out before the int cast or the return. Pushing the strong types into the helpers' own signatures would spread churn through the tests with no gain.

Behaviour should not change at all. Conversions across multi-byte Shift-JIS characters and CRLF line endings must give the same positions as before. The existing selection and drag tests, and the new editing-key cases that compare selection bounds, are what pin this down.